The desktop shell can point its maps at any tile server through the existing map-tiles options, but it always assumes the server has tiles down to a fixed deepest zoom. Many servers stop earlier. When that happens the map asks for tiles that do not exist and shows gaps once the user zooms in past that level. Users need a command-line option, `--map-tiles-max-zoom N`, to state how deep their server goes. Its value must be checked, and it only makes sense together with a tile template.

The argument parser already handles `--map-tiles`, `--map-tiles-satellite` and `--map-tiles-attribution`. It puts each into an optional on RunOptions, and `runApplication` copies them into the map source. The source has a maxZoom field, probably defaulting to 19, but no option sets it. So someone whose server stops at zoom 17 gets 404s and blank tiles beyond that. I will add an optional unsigned mapTilesMaxZoom to RunOptions. None keeps the source's default, so existing runs behave exactly as before. `runApplication` copies the value into source.maxZoom only when one is given.

In parseArguments the new flag joins the takesValue list and the usage text. I will parse it with the existing parseWholeNumber helper, bounded 0 to 22. 22 is a practical ceiling for web-mercator tile schemes, and the helper rejects junk and out-of-range values in one step. A bad value gets a usage error that names the range. I am not writing a fresh strtol path, because reusing the helper keeps the error handling the same as the other numeric options. Like `--map-tiles-attribution`, the flag means nothing without a tile template. So the check after the loop refuses it unless `--map-tiles` or `--map-tiles-satellite` is present, with the same kind of message. Zero is a legal value, so that check must test whether the optional is set, not its value.

The tests should parse a run with `--map-tiles-max-zoom 17` and see 17u. A plain run must leave the option empty. The refusal list should include 23 with a valid template, and the flag given on its own without a template. The in-source usage comment on RunOptions gets the new flag as well.